The accrual test fixture's sale helper reaches into w_addvalue directly. It sets the amount text, calls ddlb_2_selectionchanged by hand and then calls sle_10_losefocus. This is not how an operator works the window, so the tests can pass even when real typing, tabbing or list picks would go wrong. The helper should drive the window the way a user does, and posting should go through a click.

Right now sale() calls w->sle_10->SetText(amount). If a product prefix is given, it loops over ddlb_2 items and, for each one whose text starts with the prefix, calls setCurrentIndex and ddlb_2_selectionchanged(i + 1). At the end it calls sle_10_losefocus(). Calling the handlers directly skips whatever the real events would do. The order is also reversed: the field is "left" after the product is picked, while an operator types the amount, Tabs away, and then chooses from the list.

The other tests are already moving to testsupport::Driver, so I'll use it here. d.enter("sle_10", amount) types the amount and leaves the field. d.choose("ddlb_2", itemText(i)) picks an entry by its text, the way the list is used. Leaving the field first probably changes when the points get recomputed, so assertions that depend on the old order need a look. If several items match the prefix, each one is still chosen in turn and the last one wins, the same as before. I'll also add a post() helper that clicks p_2 through the driver, so callers stop invoking p_2_clicked() themselves. Tests should check that the points and product id after sale() match what typing and then choosing produces.